The population table keeps each plant by generation and slot, but it does not keep where a plant came from. Once offspring or hybrids are bred, nothing records which earlier plants gave the two gametes. We need the table to remember, for every stored plant, the source of each gamete: the founder, the same parent twice for a selfed plant, or the two parents of a hybrid with the first-half giver first. This makes lineage queryable and testable.

Right now PopulationTable::store takes a generation, a slot and a plant, copies the plant into its place and releases whatever was there before. Nothing else is kept. breedOffspring knows the parent slot j in generation - 1, and breedHybrids knows the two parent slots in generation 3, but that knowledge ends when the plant is stored. Tests can only guess ancestry by comparing locus names.

I want a small value type for a place (generation, slot) and a Parents record that holds two optional places, one for each gamete. When a place is empty, that gamete came from the founder. So the start population stores default Parents, a selfed child stores its parent's place twice, and a hybrid stores the lower parent slot first, which matches the rule that the lower slot gives the first half. I will keep this in a parallel SlotArray of Parents next to generations_ instead of wrapping each plant with extra data. That way Plant stays clean and the unique_ptr ownership does not change. Giving store a defaulted parents argument keeps the founder call sites working without edits. parentsAt first calls at(), so it gets the same bounds and filled checks, and asking about an empty place fails in the same way as asking for its plant.

Both types need defaulted operator== so tests can compare them directly. Each breeding function has to pass its source places. The tests should pin three cases: empty Parents for generation 0, {parent, parent} for each offspring slot, and {3,4},{3,11} for the hybrids.